The machine tool has no way to see or act on windows that programs open inside a machine. An installer or app that stops at a dialog (a Yes/No prompt, for example) cannot be inspected or answered from the command line. The tool should be able to list the open windows (handle, pid, title), send a window a command by title and id, and close a window by title. This lets scripts drive unattended installs. Also, a machine created before msiexec existed should gain it when `init` is run again.

Today the tool dispatches through the kCommands table: init, reg, msi, path and env. runInit opens the MachineDatabase so that older machines get a database, but it does nothing about system tools. A machine made before msiexec was provided therefore never gets it, and msi work on such a machine probably fails. I will have runInit call lv::platform::installSystemTools after the database check. This keeps init as the one place that brings an old machine up to date, so msi needs no lazy setup of its own. It means including the machine_setup header, and the comment should say both the database and msiexec are covered. installSystemTools should be idempotent so repeated inits are harmless, but that still needs a check.

For windows I'll follow the pattern of reg and msi: a runWindows lives with the other lvmachine commands, and here it only gets a table row and usage lines. The usage covers the three forms, the list, command TITLE ID and close TITLE, and notes that 6 is Yes. Matching titles that hold spaces and parsing the ID belong in runWindows. Tests should cover that init on an existing machine still succeeds and that "windows" dispatches instead of being reported as unknown.